The test clock offset that another process shares through eight bytes of memory can be read while it is being rewritten. That gives a torn value mixing old and new bytes, and test time then jumps by an arbitrary amount. Reads should always return a count that was actually written.

Right now testOffsetMs builds the shared offset by walking sharedOffset from byte 7 down to byte 0, shifting each byte in, and adds the result to localOffsetMs. The pointer is volatile, so every byte is a real load, but nothing ties the eight loads together. The harness side writes the running total as eight little-endian bytes, and the total can exceed 32 bits. If that write lands partway through our loop, the high bytes come from one count and the low bytes from another, and the result can be wildly off.

I'll pull the byte loop into a small lambda and keep reading until two consecutive readings match. Two equal readings in a row can't be a mix of an old and a new count. This needs no locking and no change to the writer, and the file layout stays the same. The writer only advances occasionally, so the loop settles quickly. When sharedOffset is null I return localOffsetMs early, the same value as before. A test should check the eight-byte little-endian layout with a total above 32 bits.